The goo-pictures test builds its play scene by hand. It reads QF_BINARY_DIR, assembles the assets path itself and tears the scene down on failure. Other play-scene tests probably repeat the same setup. Please make this test set up its scene the same way they do, so the logic lives in one place and its failure reporting stays consistent.

TheGoosPicturesStayLoadedThroughout reads QF_BINARY_DIR from the environment and falls back to "." when it is unset. It calls scene.setUp with that directory plus "/assets" and an error string. On failure it calls tearDown and then fails the test with the error message. The file's tests appear to use a shared helper, SetUpPlayScene, that takes the scene and returns a result that ASSERT_TRUE can check. I'll use that helper here with ASSERT_TRUE. This test then follows the same path as the rest, and a change to how assets are found only has to happen once.

Before relying on the helper, I need to check that it matches what the inline code did. It must resolve the same asset directory, including the "." fallback. It must tear the scene down when setUp fails. It must report the setUp error message, because ASSERT_TRUE alone only shows a bare false unless the helper returns an assertion result that carries the message. Nothing after the setup changes. The keptMaps list and the expectKept checks stay as they are.